The Calendar page's controls, such as the day view's quotation labels, the date picker and the bottom band lines, still live directly on the main window. This crowds the window class. They should belong to the Calendar page, as the On This Day and other pages' controls already do, so each page's code stays self-contained.

Right now ShowDayQuotation writes the day view's quotation line and its tooltip straight into Form.Label109, and the author into Form.Label102. Those labels are members of the window. The Calendar page's controls are moving onto their own page object that the window owns. The window keeps the day view's state and the shared handlers, so this handler has to reach the labels through the window's Calendar() accessor. It also has to include the Calendar page header, because only sources that use the page include it. I keep the handler's behaviour the same: the text is simplified, wrapped in quotes, set as the text and as the tooltip, and the author is copied from AuthorEdit.

I considered giving the On This Day page a direct pointer to the labels, but going through Form matches how the handler already works and avoids a second owner. Tests that read Label109, Label102, Label492, DateTimePicker1 and the panels need the same change to go through Calendar(). Their checks should still hold: the quoted one-line text, the author, and the labels left alone when a move stops at an end.